When the tool runs `cargo metadata` or `rustc --print sysroot` inside a project tree, that tree's `.cargo/config.toml` can decide which compiler runs and which wrappers cargo starts around it (`build.rustc`, `build.rustc-wrapper`, `build.rustc-workspace-wrapper`). So an untrusted or odd checkout steers our own Rust invocations. Those runs should use no wrappers and use the caller's `RUSTC`, falling back to `rustc` from PATH, while otherwise keeping the inherited environment.

Right now `CommandRequest` has no way to adjust the child's environment, and `spawn` hands `environ` straight to `posix_spawnp`. Every child sees exactly what we inherited, and cargo falls back to the tree's config for the compiler and wrapper settings. Cargo lets environment variables outrank that configuration. So the cheapest reliable fix is to set `RUSTC`, `RUSTC_WRAPPER` and `RUSTC_WORKSPACE_WRAPPER` ourselves. Passing `--config` flags or editing argv would be fragile and would only cover cargo. An empty wrapper value probably reads as "off" to cargo, so the variable has to stay set with an empty value rather than be dropped.

I am adding a generic list of name/value overrides to the request, plus a helper that builds the Rust set. The helper keeps a non-empty caller `RUSTC` and otherwise uses `rustc`. At spawn time I copy `environ`, skip any entry whose name is overridden, then append the overrides. That way the child never sees duplicates. Both Rust call sites need to pass the helper's result. A test should check three things. First, an inherited `RUSTC_WRAPPER` arrives as set but empty. Second, an unrelated variable survives. Third, `RUSTC` follows the caller when it is set and falls back to `rustc` when it is unset.